The options dialog has no way to set how many times a download that fails partway is retried, or how many downloads may run at once against the same server. Today a user has to edit the INI file to change either value, and a change made there does not reach a download engine that is already running. The dialog should show both values, each with a clear meaning for zero ("no retries", "no limit"). It should load them the way the engine reads them, store them when OK is pressed, and apply them to the running scheduler right away.

The dialog already handles the other per-user download settings. It reads the store in load(), puts the folder prompt flag and the size limit into their widgets, and in okClicked() writes the size limit back to both globals() and the store. The engine now has two more settings, keys::retryCount and keys::perHostLimit. The scheduler picks them up in loadSettings(), and there a stored value that is not a number reads as the key's default. A user has no place in the UI to change either one. I'm adding a row of two spin boxes under the size limit. Each spin box runs from zero up to a maximum: 10 for retries, and DownloadScheduler::kMaxSlots for the per-host count, because allowing more per host than there are slots makes no sense. Zero has a meaning for each, so I show it with setSpecialValueText ("不重试" and "不限") and not as a bare 0. A small lambda builds each label and spin pair, which saves writing the same widget code twice.

In load() I have to read the values exactly the way the engine does. Otherwise the dialog would show one number while the engine uses another. getInt probably returns a negative number for a value that does not parse, so I copy the scheduler's rule: when n < 0, use key.defaultValue. I could call a helper on the scheduler, but the dialog also opens when no scheduler exists, and the store is the real source of both values. So I'm keeping a local copy of the rule. It is small enough that duplicating it does little harm.

In okClicked() I save both values as numbers. If a window with a scheduler exists, I also call setRetries and setPerHostLimit on it, so the new values take effect without a restart, in the same way the size limit goes into globals() at once. I still need to check whether a lower per-host limit affects transfers already in flight, or only the next refill. A test should do three things. First, put a non-numeric value in the store and check that the dialog shows the default. Second, set zero and check that the special text appears and that "0" is what gets saved. Third, check that pressing OK changes the live scheduler's limits.